zelsim cannot report its own version. Its `--version` option instead takes an X.YY number that the simulated controller answers to the "version" command. That breaks the usual convention and differs from the other ZelComm tools, which are gaining a plain `--version`. `zelsim --version` should print the program's version and exit. The simulated firmware number should move to a separately named option, `--firmware X.YY`. The help text should list `-h, --help` as well.

In ParseOptions today, "--version" reads a value with value(v), parses it with strtod and stores the result in o.version. That number is what the simulator answers to the "version" command. So there is no way to ask zelsim which release it is. The other tools are being aligned on the shared ZELCOMM_VERSION_STRING from zelcomm_common/zelcomm_version.h, which zelcmd will print as "zelcmd <version>". I'll follow the same pattern here. I'll include that header and make "--version" print "zelsim <string>" to stdout and exit with status 0 straight from the parser. Unlike zelcmd, this parser is a hand-written chain of string comparisons with no getopt and no deferred flag, so an immediate exit is the simplest fit.

The old value-taking behaviour moves under "--firmware". Its body stays as it is, with the same parsing and the same o.version field. Keeping the field name avoids touching the code that answers the "version" command. The Usage text needs three edits: the --firmware line, a new --version line, and the -h/--help line, which the help text does not list yet. Any scripts or tests that pass "--version 1.23" to zelsim now need a look and probably need switching to --firmware. A test should check that `--version` prints the expected line and exits with 0. It should also check that `--firmware X.YY` still sets the number the "version" command returns.